After the order dialog of a training session is opened and cancelled, the floating value panel that the main window owns can reappear behind the main window instead of above it. More generally, when a window is raised (a modal dialog run from one of its child windows ends, SetForegroundWindow on a child, BringWindowToTop, SetWindowPos), the windows it owns do not reliably stay above it. This includes hidden ones, which later show up underneath their owner. Owned windows should always stay above their owner when it is raised. Top-level windows should also be queryable in stacking order through GetWindow, so this behaviour can be checked.

Today GetWindow only orders siblings among children of one parent. For a top-level window, anything other than GW_OWNER or GW_CHILD returns null, because the check for WS_CHILD and a parent bails out first. Nothing records how top-level windows are stacked. Raising one just calls raise() on its widget, so the windows it owns lose their place relative to it. A hidden owned window is worse off: it is not raised at all, and when it is shown later it lands below the owner. That matches the value panel symptom after the order dialog closes and the main window comes back up.

I will keep a process-wide stack of top-level windows, bottom to top. A top-level window is pushed on top when CreateEx makes it, and it is erased in ReleaseWindow. Raising a window moves it to the top. Then every window it owns, directly or through a chain of owners, moves above it in the order those windows already had among themselves. Visible or not makes no difference. An owner that is a child window counts as its top-level parent, because a dialog's m_pParentWnd is often a child control such as the order buttons. The ownership walk stops after 64 steps so a bad owner cycle cannot hang it. Each moved window also gets raise() on its widget, so Qt's own order agrees with the stack.

The other obvious route is to read Qt's stacking straight from the widgets. Qt does not give a dependable global order for top-level windows, and it would not put hidden windows anywhere, which is exactly the case I need. An explicit stack is deterministic and easy to test. With the stack in place, GetWindow for a non-child window can answer GW_HWNDFIRST (top), GW_HWNDLAST (bottom), GW_HWNDNEXT (the one below) and GW_HWNDPREV (the one above). It returns null when the window is not in the stack. The header comment has to describe this, and the existing sibling query test changes: the newer top-level window is now above the older one, not null.

The raise paths must all go through this one routine: SetWindowPos on a window widget, BringWindowToTop, SetForegroundWindow, and the reactivation of the owner when a modal loop ends. I still need to check each of those call sites. A window that is not in the stack yet just gets a plain widget raise, and one that has no widget is left alone.

Edge cases. The owner is raised first and its owned windows go above it, so the result reads nested, hidden, shown, owner, with the unrelated window dropping below all of them. Nested ownership through a hidden window has to count. Windows left behind by earlier tests sit lower in the stack, so the test should compare only the top five entries. Destroying windows has to remove them from the stack, or later tests would see dangling pointers.

The test runs four raise paths, each over a fresh copy of the same setup: an owner with a child control, a hidden popup and a shown popup it owns, a popup owned by the hidden one, and an unrelated popup on top. Before each raise it checks the top five order. After the raise it expects the owned windows above the owner and the unrelated window below it. After showing the hidden popup with SW_SHOWNA, it checks that the hidden popup still sits directly above the shown one. An end-to-end test should also confirm that the value panel is above the main window after the order dialog is cancelled.